When the page is turned by half a turn (printed upside down), EPS passthrough still accepts the block and places it using a matrix that cannot describe that orientation, so the artwork comes out wrong. The call should fail and send nothing, as it already does for landscape swap, N-up, poster and fit to paper.

Today eps_supported accepts the call when the device is PCL, the PostScript switch string is non-empty, and none of landscapeSwap, pagesPerSheet, posterTiles or pdev_fit_to_paper is set. A page rotated by 180 degrees passes every one of those tests. The placement matrix in place_eps probably assumes an upright page, so the EPS block goes out misplaced or inverted. I want this rejected up front, like the other layouts the matrix cannot handle, rather than teaching the matrix about rotation. That keeps the rule in the file's header intact: everything is checked before the first byte goes out.

I'm adding a pdev_page_turned(pdev) check to the same conjunction and updating the header comment to name both the half turn and fit to paper, which was already checked but not listed. The helper probably has to be defined next to pdev_fit_to_paper, and I still need to confirm what it reads. A test should set up an otherwise eligible PCL device with PostScript, turn the page, and assert that the call fails and writes nothing. It should also confirm that an unturned page still passes.